Resolving `blocksize(pool)` scans every pool declaration in the program for each reference. Other name checks in the linker do the same, so link time grows with program size times reference count. Each reference should cost one lookup whatever the program's size, and results must stay unchanged.

Today `Linker::blocksize` walks `program.pools` linearly for each call and keeps the first declaration whose name matches `r->name`. If none matches, it reports an unknown pool. After that it checks `block` and folds it with `eval_const_named`. The same linear scans appear in `declared_family`, `paired_station` and `cross`, so the fix belongs in a shared, lazily built per-program index. A separate fix inside each function would not share that work. The index holds a map of each pool's first declaration, built with `try_emplace` so that a duplicate name keeps the earliest entry, as the old `break` did.

In `blocksize` I replace the loop with a find in `indexed().first_pool`, and the unknown-pool and no-`block` errors stay as they are. The index can be built once because `program` does not change during linking. That probably holds, but I still need to confirm it. A test should cover a pool declared twice with different `block` values and check that the first one wins. It should also cover an undeclared name, which must still give the "pool" unknown error, and a pool with no `block`.